The CPU-time check that catches a spinning event thread exists only as a local helper inside one serial port test file. Other serial tests, such as those using a shared fake TTY to simulate a failing device wait, need the same check. It should be available from the shared test support library.

The serial port test file currently defines its own ProcessCpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. The vanished-device test samples it around a 300ms sleep and expects less than 0.15 seconds of CPU use. The fake-TTY tests are growing a case where a wait or input count keeps failing, and that case probably needs the same "no spinning" assertion. Copying the helper again would duplicate it, so I am moving it into the process_stats support code next to ThreadCount and WaitUntil, inside vantrel::test.

The move means including <time.h> in process_stats. The serial test file drops its own <time.h> include and its local definition and calls test::ProcessCpuSeconds. The header gets a declaration with a comment explaining that a difference over a pause shows a thread spinning. The function body stays as it is, and clock_gettime's return value is still ignored. The existing vanished-device test, with its 0.15-second bound, should still pass unchanged. That is enough to check the move.